The game window on Windows composes the LCD picture without Qt, but every decision about what the LCD shows lives only inside the Qt painter. That includes paint order, fading segments, ghosts and shadows, centred backgrounds, high-resolution pictures and pictures cut to their stored part. A second painter would have to copy all of it and would drift apart. I want both windows to make the same decisions and so produce the same picture at scale 1, at whole-number scales and at filtered scales, with the effects on and fades in progress.

Today PaintLcd walks Lcd_Paint_Order and decides everything inline. With effects active, a segment draws each of the pictures that Segment_Pictures returns at its fade level, even after it is hidden. Other visible elements are handled by draw mode. FilledRect becomes a black fill. Text picks StageTitle for la_stage_start and StageName otherwise. A picture draws from its top-left corner at scale k, or from its centre for Centred. Right after im_background, PaintUnderlay draws the ghosts, skipped when the kept background already carries them, and then the shadows of lit segments found through Reach. Inside Target::Draw, Cut narrows a non-opaque picture to its stored part and skips it when nothing of src is stored.

None of this depends on Qt, yet a painter that writes raw pixels cannot reuse it. Copying it into a second painter would give two lists of rules that agree only until the next fix. So I move the deciding into a platform-neutral plan. The plan takes the LCD, the dirty rectangle, the effects and the time, and yields steps: fills, text, and pictures with area, src, level, opacity, an optional overlay list and a ghost mark. The Qt painter keeps only what is Qt's: clipping, the window fill, the layer cache, Scaled, and turning a font id into a QFont. It then just executes the steps. Cut and the inactive-effects check belong in the plan too. Draw's only early exit becomes level <= 0.

The delicate part is the ghosts. Whether they are already drawn is only known once Draw runs, because the layer cache decides whether the background picture is kept with the ghosts over it. The plan cannot know this in advance. So it marks ghost steps, and the painter remembers whether the picture step carrying over was kept, then skips marked ghost steps when it was. Previously only the background could pass over, and it was drawn before PaintUnderlay. I need to check that the plan still emits the background before any ghost step. I also need to check that opaque pictures still escape cutting, since Cut never applied to them. The fill colour now comes from the step rather than a hard-coded black, so the plan should give black for FilledRect. The step vector is a function-local static to avoid reallocating on every repaint. That probably assumes painting happens on one thread, which is worth confirming.

For the two painters to agree, the scale arithmetic must agree as well. View::ToWindow, Rounded, ToSkin and Smooth should delegate to a shared scale helper instead of keeping their own floor/ceil/round code. The helper keeps Pin's limit of plus or minus 2^29. The plain painter then rounds exactly as Qt's path does.

The ghost bookkeeping is the easiest part to get subtly wrong, because the old code expressed it as a return value combined with `under`. I pair it with a level check per step so that half-faded segments and shadows still draw at their level.

A test should compare the Qt output of App_Paint_Scaled with the plain pixel painter at scales 1, 2 and 1.5. The scene should be in mid-fade, with one segment appearing and one disappearing. It should include an opaque element, a translucent picture, a picture trimmed to an inner stored part, a scale-2 picture, and an opaque button with a half-clear colour. The plain side should paint in two halves, as a window repaints pieces. At whole-number scales every channel should match within 2. At 1.5 only a small share of pixels, at most w*h/200, may differ by more than 2, because the two filters reach differently along picture edges.